The station parameters struct is one flat bag of a great many fields. Program identification, radiotext, dynamic PS, preferences and system state all sit side by side, so it is hard to tell what belongs together. The wanted outcome is for the parameters to be grouped by concern, and for every user of them, this settings file included, to go on behaving exactly as before.

TStationParams is being split into nested groups: program, radiotext, dynamicPs, textSources, preferences and system. Once that happens, any flat access no longer compiles. In this settings file there are two such places. rdsTexts reads v.params.CBCHARSET to decide whether stored texts use the RDS charset. settingText reads values.params.CTRunning to produce the CTState text. CBCHARSET is a user preference, so it now lives under preferences. CTRunning is runtime state and goes under system, which matches how the follow host writes it. Both reads keep their exact meaning, and only the path changes.

I am not adding flat forwarding accessors to ease the move. The point is to make the grouping visible at every use. The rest of the file probably needs a check for other direct field reads. Tests should confirm that saving and loading the settings file is unchanged, especially the CTState entry and texts in the RDS charset.